The chart editor has no way to take back a mistake. Moving, linking, editing, adding or deleting an element cannot be reverted except by reloading the file. The Edit menu should offer Undo and Redo, named after the step they act on, with the usual keyboard shortcuts.

Right now the Edit menu ("Редактирование") in buildMainMenus starts directly with the scale item (Nmashtab), followed by search and select-all. The returned MainMenus keeps no handle to the Edit menu itself, so the form has nowhere to attach history actions. The document is also moving behind a session object that owns an undo stack. So the menu builder has to create the two actions, "Отменить" and "Вернуть", put them first in the menu with a separator after them, and store the menu and both actions in MainMenus. The form can then hand them to the undo-menu wiring, which probably renames them per step and enables or disables them.

For undo I use the platform's standard QKeySequence::Undo. Redo has no single convention, so I give it both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. The item helper takes only one sequence, so I override afterwards. I need to check that neither combination is already bound to another item in the menus. A test should check that NEditMenu, NUndo and NRedo are not null, that undo comes before the scale item, and that redo carries both shortcuts.